When the user clicks OK in the User Directory dialog, the document can only pick up a chord by its index in the saved directory. The dialog should also be able to hand back the notes it has chosen, including 0 when the directory is empty, so they apply to the document like any stored entry.

Today chooseUserChord checks the index against m_userDirectory.entries(). It returns early when the index is out of range. Otherwise it opens a Batch, reads the CUdir entry, masks its noteMask with kAllNotes, copies its flatFlags, and calls FinishChordChange with ChordSource::UserDirectory. That ties the whole apply step to an existing entry. So the dialog cannot commit a mask and flat flags that don't come from a stored slot, such as the zero result when the directory is empty. I'll split the apply step into a public chooseUserNotes that takes the mask and flat flags. chooseUserChord keeps its bounds check and just forwards the entry's values, so its behaviour stays the same.

The Batch moves into the new method, so both paths batch once. The kAllNotes mask is applied there too, so stray high bits are dropped on either path. Encoding mask and flags into a uint32 is also wanted outside UserDirectory::add, probably by the dialog. So I'll pull that into a shared userChordValue helper next to CUdir. It must match the decoding in flatFlags(), which reads bits 16 and up masked to 0x7F. Tests should check these things. chooseUserNotes(0, 0) clears the chord and reports UserDirectory as the source. An out-of-range index still changes nothing. A round trip through userChordValue and CUdir gives back the same mask and flags.